A map made from an OpenStreetMap extract knows where it lies on Earth. Today that knowledge goes no further than the calibration and a bounding box. The map should keep its place on Earth, exact to the drawing, so the packaged map lets the viewer show latitudes and longitudes, go to coordinates, trade places as GPX and follow a position receiver.

Right now the OSM renderer's header gives out a MapCalibration (Web Mercator metres for the edges plus a scale S) and the metres per pixel. The OsmMap result carries that calibration, a GeoBox for the area covered (margin excluded), and the scene. What is missing is an exact geo-reference. The packager's PackageRequest now takes an optional CGeoReference and writes it as the geo-reference file, and OpenedMap in the viewer carries one as well. So the renderer has to produce one. I'll add a GeoReference() accessor next to Calibration() and a `geo` member on OsmMap next to `box`.

I'm making it std::optional rather than always present, for one edge case: a picture bigger than a geo-reference allows has to come out as none and must not fail the render. The osm command then needs to pass `geo` into the request. The packager requires the geo-reference's picture size to match the picture's. A test should check that size match and that the edges agree with the drawn projection. It should also check that an oversized picture yields none.